A script can ask for a sound to be played with "delete after", and that file can be an archive the program has open. When the sound ends, the player deletes that archive, or moves it aside, while it is still in use. The file of an open archive must never be removed this way. Marking such a file should be refused, and a marked file that was opened as an archive in the meantime should be kept when its sound ends.

Today SoundPort, the interface the core uses for the sound preview, knows nothing about archives. The player deletes a marked file once its sound is stopped, replaced or shut down, and moves it aside when it cannot be deleted. Refusing the mark in the core's PlaySound alone is not enough. A file can be marked while it is still a plain file and then be opened as an archive before its sound goes. So the player has to ask at the moment of deletion. I give SoundPort a predicate that the core sets once, before Init and before the first Play, and a protected MayDelete that an implementation checks before deleting. A missing predicate means deletion is allowed. This keeps archive knowledge out of the player, and it is cheaper than having the core keep every player informed as archives open and close.

The core's predicate compares the identity of the directory entry with the identities of the open archives. A symlink to an archive is therefore not itself the archive and may still be deleted. Tests should cover three things. A kept file must survive a stop, a replacement by a failed Play and a shutdown. An unrelated marked file must still be deleted. In the core, marking an open archive must be refused while an unmarked play of it still goes through.